Loading or saving a preset whose path holds bytes that are not valid UTF-8 can fail or hit the wrong file. This happens on systems where file names need not be UTF-8. Today the preset manager turns the path text into bytes with a plain UTF-8 conversion. A name the file dialog kept byte for byte then does not name the same file again. The preset manager should read and write exactly the file that was chosen. The remembered last folder should be stored as readable text.

Right now ReadFile and SavePresetFile both call ToUtf8(path) and pass the result to ReadProgramBytes or to Platform::ReplaceFileAtomically. The file dialog now turns chooser bytes into path text with PathTextFromBytes. KeepPath checks that the bytes survive a round trip back through PathBytesFromText. Because of that, a WideString path may carry bytes that ToUtf8 would change or cut short. The preset manager then builds a different byte string from the one the chooser gave back, and the read fails or the save lands on another name. The fix is to use PathBytesFromText here too, so that both directions go through the same mapping.

PathBytesFromText can refuse a text. In ReadFile I treat that like any failed read and return LoadCorrupt. In SavePresetFile I return E_FAIL, together with the existing empty-target check. I do not fall back to ToUtf8, because that would silently write to a name the user never chose.

SaveLastPresetFolder stores dialog.GetFolder() in the user settings. That folder text may now hold the special encoding for odd bytes. A settings file should hold something a person can read, so I store PathTextForDisplay of the folder. I still need to check whether reading that setting back and feeding it to the dialog still works. ChooserFolder only needs a nameable folder and otherwise falls back to the current one. Tests should load and save a preset under a folder name that contains a non-UTF-8 byte such as 0xFE, and confirm the exact bytes on disk.